Lookups in small maps, the ones kept without a hash table, cost more than they should. The commonest case, reading a record's field by a word key, goes through the general pair scan and pays its setup even though it only compares symbols. A case-insensitive word match also resolves every stored key's symbol, including one spelled exactly like the key. Short text keys are unpacked before a stored key of a different length is rejected. I want these lookups faster, with exactly the same results under equal, find and strict-equal, and without slowing lookups in hashed maps.

Today `scan_pairs` is the single entry for scanning an unhashed map. It fetches the series, its cells and the key's type. Then, for a set-word key under `CMP_EQUAL`, `CMP_FIND` or `CMP_STRICT_EQUAL`, it runs an inline loop comparing symbols, resolved unless strict. Char keys, short text keys and the general comparison come after that branch. The lookup entry calls `scan_pairs` whenever `table_of(map)` is zero. So a word lookup on a small map runs inside a function whose frame is sized for the text paths. Probably that is because of how much it inlines, and I should confirm it against the generated code.

My plan is to move the word loop into its own function, marked noinline, behind a small inline predicate that states the same condition as today. The lookup entry tests the predicate and calls the word scan directly, so the commonest small-map lookup never enters `scan_pairs`'s frame. `scan_pairs` tests the same predicate first, so any other caller still gets the word path. I keep it noinline rather than letting it fold into the lookup, because the hashed branch (`find_hashed`) shares that function and should keep its code as compact as it is now.

Inside the word loop, I compare the stored symbol with the key's own spelled symbol before anything else. An exact match is equal under every mode handled there, so it can return without calling `symbol_resolve`. Only under non-strict modes does a mismatch fall back to comparing resolved symbols. Strict mode sets `symbol` to the spelled one and never resolves, so its behaviour is unchanged. Non-set-word cells are still skipped, and the loop still stops at `i + 1 < n`, so an odd trailing cell is never read as a key.

In `scan_short_text`, each stored key of the key's type currently goes through `short_text` before lengths are compared. I want to reject mismatches earlier, straight from the series. For a unit-1 series, the length from the cell's index is `tail - head` minus the index, with the index clamped so that an index past the tail gives zero rather than wrapping. If that length is at most 16 and differs from `text.length`, the pair is skipped. This is meant to be the same rejection `short_text` plus the length check would make. That holds only if `short_text` succeeds for exactly those unit-1 texts of 16 bytes or fewer and reports their length in bytes, so I need to check `short_text` to be sure the early skip never drops a pair that used to match. Stored keys longer than 16 bytes, or with wider units, still take the existing path.

Nothing else should need to change. The predicate's condition must stay identical to the old inline one. Otherwise a set-word key under some other mode would slip into the word scan, or a word lookup would fall through to the generic comparison.

Tests should cover word-keyed small maps with keys differing only in case, checked under equal, find and strict-equal. Strict must miss a differently cased key, and the others must find it. A map holding non-word keys beside set-words must not match them. A key spelled exactly as stored must still be found. For text, I want short keys of neighbouring lengths, stored strings whose index is past the head and past the tail, keys longer than 16 bytes, and wide-unit strings. In every case the results should equal those of hashed maps with the same contents.